The test helper that waits on the event loop keeps a core fully busy while it polls, and so competes with the engine's decoding threads. Waiting should sleep between events the way the real GUI thread does, and still time out correctly.

WaitFor calls QCoreApplication::processEvents with a 5 ms budget again and again until done() holds or the elapsed time passes ms. When no events arrive, that is a busy loop. It holds a whole core that the decoder's threads need, so timing-sensitive engine tests probably measure something other than the program's real behaviour. The fix is to pass WaitForMoreEvents, so the thread blocks until something arrives, as a real GUI thread does.

The catch is that blocking with no events pending would never return to re-check the clock, so a time-out could hang forever. A QTimer ticking every 10 ms and living for the duration of the call guarantees a wake-up to look at the elapsed time. A time-out can then overshoot by about one tick, which is fine. I'd rather keep done() checked on each wake than add a sleep, because a sleep would hold off signals. Callers of WaitFor stay unchanged. The point to verify is that a WaitFor whose condition never becomes true still returns false near ms.